On a fresh account with no ~/.config yet, the settings folder cannot be created, so the settings file cannot be written. When the config home or any parent folder is missing, it should be created, kept private (mode 0700), and the settings file should then be writable.

Today CreateDirectory is a single mkdir with mode 0700. When XDG_CONFIG_HOME is unset, XdgConfigHome falls back to $HOME/.config. On a new account that folder does not exist yet, so creating the Kestrova folder inside it fails with a missing parent, and nothing can be saved. I want CreateDirectory to work like mkdir -p. It should walk each '/' after the first character, mkdir every prefix with 0700, and accept a prefix that already exists. It should also count as success if the directory exists afterwards, even when mkdir failed because the folder was already there or another copy made it at the same moment. That also changes the contract: it now returns true for an existing folder, not only for a new one. So the header comment needs updating, and callers that rely on a false result for an existing folder probably need a look. An empty path or null should return false.

I prefer looping over prefixes to shelling out or adding a recursive helper. It stays small and ties into DirectoryExists, which is already there. The test should clear XDG_CONFIG_HOME and point HOME at an empty temporary folder. It should then check three things: the ini path ends up under home/.config/Kestrova, .config has mode 0700, and WriteFile succeeds. Afterwards it should put HOME back.